When a table object is cloned with CopyFrom while a rollback has left its record image unconfirmed, the clone forgets that state. Its next write then sends only the columns it thinks changed, so values the rollback undid can be treated as already written. The copy should behave exactly like the source.

CopyFrom carries over a run of per-table state flags from the source, among them m_bAttachedMismatch, m_bFreshContext and m_bRecordHandedOut, along with the open name and record size. Two fields are not carried over: m_bImageUnconfirmed, which probably marks that a rollback left the buffered record image unverified so the next write must send every column, and m_nPositioningLockMode. A clone therefore starts with whatever defaults those fields get, and it can write a partial column set against an image that no longer matches the stored row. I copy both fields right alongside the other flags rather than resetting them on the clone. The copy shares the source's image, so it has to share that image's doubt as well.

Some things still need a look. I should check whether a constructor or reset path already initializes these fields in a way that conflicts, and whether any other clone or assignment path skips them too. A test should roll back on a source table, clone it, write through the clone, and confirm that all columns are sent. A second test should confirm that the positioning lock mode matches the source after the copy.